When message names are on, the status text should name the attached part in the player's language, for example "Night Vision Scope Attached". A hash that comes from the shop data should be named by its record's label key. When the game has no text for that key, the kind's own words should show. Today only found hashes expose a key, and catalogue hashes carry none.

Today a ComponentGroup holds a bare array of hashes, so a catalogue component knows nothing of its name. Only the hashes found in the shop data keep a label key, and foundLabelKey returns nullptr for every other walk index. To name whatever the walk lands on, each catalogue entry should carry the label key the game uses for it. So I am turning the group into an array of hash and labelKey pairs. I am also replacing foundLabelKey with walkLabelKey, which answers for any walk index. It returns nullptr only for an extra hash the player added, since the plugin knows no key for that one. A keeping a second parallel table of keys would have to stay in step with the hashes by hand, and pairs avoid that.

The catalogue definitions and every reader of ComponentGroup::hashes have to move to components[i].hash. The test probe has to be renamed to probeWalkLabelKey. The existing test no longer claims that catalogue scopes have no key. A new test should pin down four things. labelExists is asked for each accepted key in walk order. labelText is asked only for a key that exists. A key the game lacks falls back to "Scope Attached". The found key must be read up to its NUL, with junk after it ignored.